The test fixture that builds a Transfers object spells out the full list of download collections inline. At least one test that rebuilds Transfers with different hooks repeats the same list. Keeping the two in sync by hand is error-prone and noisy. I want both construction sites to share one definition of that collection set.

Right now the fixture's setup constructs Transfers by passing a DownloadCollections brace-initialised from intervals, alarms, alarmEvents, troubleEvents, powerEvents and histories. The error-handling test that resets transfers and builds a new one with throwing hooks has to repeat that same six-member list. If DownloadCollections gains or reorders a member, every copy must be edited, and a mismatched copy could compile and quietly wire the wrong container. I am putting a small protected helper on the fixture, next to button(), that returns the collections built from the fixture's members. Both the setup and the test then call it.

A helper is better than storing a DownloadCollections member because the members it refers to already live on the fixture, so building the value fresh each time stays simple. It is probably cheap, assuming it holds references; I still need to check that. Other tests in the suite may construct Transfers the same way and should be switched over too. This is a test-only refactor, so the existing tests passing unchanged is the check.